The web-site link in the About box works only with a mouse. The keyboard cannot reach it with Tab, Enter and Space do nothing, and nothing shows when it would have focus. A screen reader does not present it as a link and has no name to read for it, so a keyboard or assistive-technology user cannot tell it is there or follow it. The link should take part in the keyboard order, and Enter or Space should open the address just as a click does. It should show a visible focus indicator, and it should be announced as a link named by its visible text.

Today the link is a container around a label. A realize handler prepares it, and a button-release handler calls lblWebSite_Click on the form. The container can never take focus and has no key handler, so Tab skips it. Its accessible object carries a generic role and no name, so assistive technology has nothing meaningful to announce. I could swap in a GtkLinkButton, which brings focus and activation for free. But the About box places controls at fixed positions through Place and frmAbout's layout constants, and the click already goes through the form's lblWebSite_Click. So I keep the existing widget and add to it, which leaves both the layout and the click path unchanged.

I make the link focusable and add a key-press handler. It calls lblWebSite_Click for Return, keypad Enter, ISO_Enter, Space and keypad Space, returning TRUE, and passes every other key on so that Tab and Escape still travel. A focusable container draws no focus ring by itself, so I connect a handler after "draw". It renders the theme's focus indicator over the full allocation only when gtk_widget_has_visible_focus is true, so mouse users see nothing new. It returns FALSE so other draw handlers still run. The realize handler probably sets up the event window. I should still check that key events reach this widget, because the widget may need key-press in its event mask.

For assistive technology I set the accessible role to ATK_ROLE_LINK and the name to form.WebCaption(), the same text the label shows. This matches how the other dialogs are getting explicit ATK roles. A test should check that Tab lands on the link and that Enter and Space trigger the same action as a click. It should also confirm that other keys are not swallowed, and that the accessible object reports the link role and the caption as its name.